The report showcase can be rendered to PNG pages, and those pages are tested. PDF output, however, has no test that checks the file a real viewer would open. We need a test that builds the showcase, exports it to PDF, and reads the result back with an independent PDF toolchain. It should check that the page count and A4 size are right, that the Czech texts and page numbering come out as text, and that every font is embedded. It should also save a PNG preview of page 1 for visual inspection.

The render test already builds the showcase report with BuildShowcase and ShowcaseData(70) and runs ReportGenerator with a QtTextMeasurer into a TSestVystup. It then turns the pages into PNGs under a render_pages directory and counts dark pixels per page. That shows layout and drawing work. It says nothing about the PDF path, where fonts, text encoding and page geometry can go wrong without any effect on the raster output. I want to reuse the same pipeline, call ExportPdf with a title (which reports failure through an error string), and then inspect the file with a reader that shares no code with our writer.

Poppler's command-line tools fit this well. pdfinfo gives the page count and page size. pdftotext shows whether glyphs map back to Unicode, which matters for Czech diacritics and for the degree sign in "Teplota°C". pdffonts lists which fonts are embedded. pdftoppm gives me a PNG to look at by eye. Parsing the PDF in-process would mean pulling in a library or writing a parser, and either one could share our assumptions. If pdfinfo cannot be started, QProcess::execute returns a negative value, and then the test should skip rather than fail. Machines without poppler should not go red.

Some details need care. pdftotext guesses word gaps from glyph positions, so I strip all spaces and compare strings such as "Ukázkavšechprvkůsestavy" and "Strana1"/"z2". That way spacing heuristics cannot make the test flaky. The page count check uses a regex with a word boundary after 2, so that 20 does not match. A4 should come out as "595 x 842 pts" only if the exporter rounds the page size to whole points, so this pins down the page size exactly. For fonts, I expect LiberationSans, since the measurer probably uses it. I also reject any pdffonts row whose "emb" column says no. The column layout is emb, sub, uni, then the object number, so I match "no" followed by two yes/no fields and a digit. Each helper process gets a bounded waitForFinished, and stdout is read as UTF-8.

The includes need QProcess, QRegularExpression and the pdfexport header. The output goes next to the existing PNGs in the same directory, so that all the artifacts sit together. The test should pin down: the export succeeds, there are 2 pages, the size is A4, the listed strings including the rotated text are extractable, and no fonts are unembedded.